The iso-mesh benchmark ignores its command line. Running it with --help starts a long benchmark run instead of explaining what it measures, and a mistyped argument is silently accepted. It should print a short usage line on --help and refuse any argument it doesn't take, the same as the other benchmarks.

Today main takes no arguments at all. It calls openvdb::initialize and goes straight into meshing SDF pools, a sphere and a torus at 128^3 and 256^3, beside OpenVDB's volumeToMesh. Anything typed after the program name is simply dropped. That is a poor fit for a slow benchmark, because asking for help or making a typo costs a full run. The other benchmarks are getting the same treatment at the same time, so this one should behave like them rather than roll its own parsing.

I give main argc and argv and hand them to vlxbench::answerCommandLine from bench/bench_usage.h before openvdb::initialize. I pass a kUsage string in the anonymous namespace and allow 0 positional arguments. There is no Google Benchmark here, so I don't pass kBenchmarkFlags. A test should check two things: --help prints the usage and no benchmark output, and a stray argument is refused before any meshing starts.